The unsaved-changes mark is a plain flag that any edit sets, so it cannot follow undo and redo. If I make a stroke and undo it, closing still asks whether to save, although nothing differs from the file on disk. Redoing past the saved state should count as a change again. Choosing "Save" in the close question also opens a Save As dialog even when the landscape already has a file name. It should save straight to that file, and only a landscape that was never named should ask where to save.

Today "modified" lives on the landscape as a boolean. The tests read and reset `editor->landscape.modified` directly. The `stroke` helper in the fixture resets `s.lastEdit` to a fresh `EditResult` and calls `applyTextureBrush` or `applyHeightBrush` with a null history pointer, so a stroke in these tests never reaches any undo record. The close tests prepare a Save answer by queuing a dialog answer with the file's path. That tells me the Save choice currently always goes through the Save As dialog, even for a landscape that was loaded from a file and already has a name.

The root problem is that a single flag cannot tell where the landscape stands relative to the saved state. Once a stroke sets it, only a save or load clears it. Undoing back to the saved contents leaves it set. Clearing it on every undo would be just as wrong, because undoing past the save point, or redoing beyond it, is a real change. The only reliable answer comes from the undo history itself. It should remember which position was saved, and "modified" should mean the current position differs from it. So I am moving the question to the history: a `modified()` query, plus `markSaved()` when a save or load succeeds. The tests then ask `editor->history.modified()` instead of the landscape flag.

For that to work, strokes in the tests have to be real strokes that land in the history. The helper needs to open a stroke when the button is held, pass `&s.history` to the brush, and always close the stroke afterwards. The closing call comes even when nothing was applied, so the history decides whether anything was recorded. View-only actions must still leave `modified()` false, and the existing table of actions already covers that. Resetting `lastEdit` becomes a `clear()` call rather than reassignment. That keeps whatever the edit result now carries while wiping its contents, though I still need to check what `clear()` resets. Undo and redo probably come through functions in the strokes header, so this file includes it.

The Save answer changes in behaviour too. When the landscape has a file name, Save should write to that file with no dialog. The "saveChosen" and "saveFails" cases therefore stop queuing a dialog answer. The cancelled-dialog case only makes sense for a landscape that was never named, so that case clears `files.fileName` first. Its question text will no longer name "island.lnd", so I compare the exact wording only for the other answers. The test should also check, for every answer, that the "Save As" dialog title appears only in the never-named case. The existing expectations should hold as before:
- A failed save keeps the mark.
- Saving under another name clears it.
- A refused load keeps the edited landscape marked.
- A successful load clears it.
- The file on disk changes only when the save was chosen and succeeded.

I am adding one new test. It makes a stroke, undoes it, and sends a close message. The loop should end within a few passes and ask no question. It then redoes, resets `input.quitPosted`, answers Cancel, and closes again. This time the loop must not end, and exactly one question must be asked. Together these pin down both sides of the saved position.

Outside this file, any other code that reads or writes the old landscape flag has to move to the history. That probably includes saving, loading, the close prompt and whatever marks edits. The close path also has to decide between saving in place and showing the dialog, based on whether a file name exists. I will search for remaining uses of the flag before building.